Importing question banks has two problems in the HTML-to-RTF conversion. First, when a question's HTML refers to a picture the bank does not contain, the picture silently disappears and nobody is told which one. Importers need each missing name, listed once, so they can report the loss on the question. Second, a text with absurdly deep tag nesting can make import crawl, because Qt's HTML reader slows down sharply with depth. Such text should still import quickly and keep its words. Importers also need a way to tell whether a converted document is empty, meaning it has no text and no picture.

Today `BankTextDocument` overrides `loadResource` to return nothing for every request. That keeps a bank's text from making `QTextDocument` read arbitrary files. Pictures the bank carries are registered up front with `addResource`, so the document only falls back to `loadResource` for names it does not already hold. That makes `loadResource` the natural place to learn which pictures are missing. `htmlToRtf` and `markdownToRtf` build the document, feed it the text and write RTF, and every unresolved picture is dropped without a trace.

For missing pictures, I give the document an optional `QStringList*` and record a name when the request type is `ImageResource`. Style sheets and other resource types are not picture losses, so they are skipped. Qt may ask for the same name more than once, for layout and again for the RTF writer. A `std::set<QString>` of names already seen means each appears once, in the order first asked. The pointer defaults to null, so `htmlToPlainText` and existing callers keep their current behaviour. `htmlToRtf` and `markdownToRtf` gain a trailing `missing` parameter that defaults to null. The GIFT importer now collects the list and passes it to `noteMissingPictures`. The Moodle XML reader drops undecodable files rather than throwing, so its pictures can be absent too. Its call sites still need a look to make sure it passes the list as well.

Nesting is the second problem. Qt's reader takes time that grows with the square of the depth. I could try to cap input size, but a long flat text is harmless, and it is depth that hurts. So `boundedHtml` scans tags and tracks depth. Once depth passes 64, which no teacher's text reaches, it cuts out the tags beyond that depth and copies the text between them. Void elements, and elements that the next of their kind closes (p, li, td, tr, option and the like), add no depth. Treating an unclosed `<p>` as nesting would otherwise push ordinary text over the limit. Self-closing tags ending in `/` are skipped as well. A closing tag counts as beyond when the depth before it exceeds the limit, so the tag that closes the 64th level is kept. Depth never goes below zero, so stray closing tags cannot cause harm. If nothing is cut, the original string is returned unchanged.

I also check the edge cases. A `<` with no later `>` ends the scan, and because the `>` search fails first, the scan never indexes past the end. A comment, a doctype, or a bare `<` followed by a space has an empty name and is ignored. A `>` inside a quoted attribute would end a tag early, which affects depth counting and, for a tag beyond the depth, leaves the rest of that tag in the kept text, but I accept it. `htmlToPlainText` gets the same bounding, because it parses the same input.

`isBlankDocument` reads the RTF and checks whether the trimmed plain text is empty. Unlike `rtfToPlainText`, it does not strip the object replacement character, so a document holding only a picture is not blank. That matches the header comment's wording.

Tests should pin down several things. A missing image is reported exactly once even when it is referenced twice. Pictures that are supplied are not reported. Markdown image references are reported too. Passing no list changes nothing. Deeply nested HTML converts quickly, keeps all its text, and produces the same output as before for shallow input. Flat runs of `<p>` or `<li>` are never cut. A picture-only document is not blank, while whitespace is.